A rolling or combined factor built with a numpy integer as its window, such as np.uint8(3), keeps that numpy value. The window is then added into the factor's shift, and a numpy fixed-width integer can wrap around there or refuse to combine. A window given as a numpy integer should behave exactly like the Python int of the same value, both in the stored window and in the shift computed from it. Windows given in any other form should stay as they are.

Today rolling_init stores a[2] directly as _window. combined_init also stores the window unchanged, then computes _shift as max_shift plus window minus py::int_(1), using host arithmetic so that any window type works. When the window is a numpy integer, that addition takes place in numpy's fixed width. A uint8 window added to a large shift can wrap, and mixing an unsigned numpy type with a negative Python int may be refused or may promote in a surprising way. The cause is that the numpy scalar survives past construction.

The fix is to convert the window once, at construction. Only a numpy integer becomes the Python int of its value. Everything else is kept as given, because the node records the window and the kernel decides later what is valid. I will not use the strict arguments::integer here: that would start raising TypeError on floats or other objects that currently pass through, and reporting those errors is the kernel's job. The shared arguments header already gathers the integer and flag readers, so I will add a small plain_integer there and call it from both constructors. In combined_init, the converted value must feed both _window and _shift, so that the two always agree. A numpy bool is probably not an integer for this purpose and should probably stay as it is. That needs checking against how the header treats is_numpy_bool.

Tests should check three things. A rolling factor and a combined factor with np.uint8(3) should have _window equal to 3 with type int. A combined node whose input has a large shift should compute _shift without wrapping. Non-numpy windows should keep their identity, and a window of the wrong type should still reach the kernel's own error.